When filling a budget period from the template, a month can end up with nothing. If a record's day falls on a weekend or red day and gets moved into a neighbouring month that has its own record, one of the two is dropped. That month's budget then silently disappears. Every month the template has a record for should keep its amount, on a working day in that month.

Today fillFromTemplate walks the records once. It moves each day off weekends and red days within the period and writes it into the row of whatever month it lands in. A moved date is dropped if it leaves the budget year or if the target month already has its own record. A month's own record then overwrites anything that was moved in earlier. So with 2027-01-31 (a Sunday) and a February record, January ends up empty whichever record comes first. The same happens when a date moves backwards: 2027-05-01 is a Saturday and would go to 30 April, which has its own record. Because a month's own record may come after the record moved into it, a single pass cannot decide this properly.

I first collect the records the walk takes and mark which months have their own. Then, for each record, I keep the moved date only if it stays in its month, or if it lands in the same year in a month that has no record of its own and is not yet filled. Otherwise I move the candidate again with a period narrowed to just its own month. That is probably how moveOffWeekend keeps it inside the month, so January lands on Friday the 29th and May on Monday the 3rd. This also keeps a date that would leave the year. The header comment and the test need updating. The test should check all twelve rows for both record orders.